The test that checks PAM conversion refuses unsupported array shapes computes its buffer size with an awkward inline expression that branches on the dimension count. That is hard to read and easy to get wrong. Each case should state its byte count plainly, and the test should still check that nothing is returned and the caller keeps ownership of the array.

Right now the loop in RefusesOtherShapesAndLeavesTheArrayToTheCaller walks over two dimension vectors, {2, 3} and {1, 1, 4}. It sizes the byte buffer as dims[0] * dims[1], times dims[2] only when there are three dims. That conditional product is the kind of thing a reader has to work through, and it puts the size logic inside the test where a mistake would pass unseen. I would rather pair each shape with its expected element count: 6 for {2, 3} and 4 for {1, 1, 4}. Structured bindings over a braced list of std::pair make that compact. Only the first element needs the explicit std::pair type, and the rest deduce from it.

The assertions stay the same. zelk_io_pam_new_from_array with ZELK_IO_PAM_RGB must return nullptr, and ref_count must still be 1 before the final unref. A short comment naming the two rejected cases, a two-dim array and a four-byte pixel, makes the intent clear without the arithmetic.